The line-end pass can only pick out lines whose text ends with a given two bytes. When the ending being searched for has three or more bytes, most of the lines it reports fail the later check. That wastes work and fills the candidate list. The pass should optionally match the byte before those two as well, so its candidates fit longer endings more closely.

Today `ScanLineEnds` takes a `LineEndPair`, which holds only `before_last` and `last`. It reports every LF or CR LF line whose text ends with those two bytes. For an ending of three bytes or more, this lets through many lines that only share the final pair. I plan to replace the pair with a struct that also carries `third_last` and a `three` flag. The scalar and vector passes can then test one byte back. I will also add a `TailOf(std::string_view)` helper, so callers build the tail from the ending itself. A full-length comparison inside the pass would cost more than a single extra byte compare.

The edge case is the line start. At `from` there is no earlier byte to test. The plain pass has to refuse a three-byte match whose middle byte sits at `from`. The vector passes look one byte back, so they need the line's first byte handled apart, checking it only for NUL or SUB, since no three-byte tail can begin a text there. The CR rule stays: a tail ending in CR needs CR CR LF. `WordListReader::NextPlainRun`, its header and the test model all need the new type. Tests should cover two- and three-byte tails, including ones that end in a data CR, across block sizes and scan paths.